The Orvela base-rate gate test only checks a task's hit flag with the value 1. A flag holding any nonzero value should also count as a hit. The table needs a case that shows a non-one flag on slot 0's task still opens the gate.

The case table in OrvelaBaseRateGateCases tests how the gate reads slot 0's task through a slot array and a per-task flag array. Every hit flag in the table is 1, so the cases would still pass if the gate compared against exactly 1 instead of checking for nonzero. The third case is a good fit. Slot 0 names task 1, and its neighbours name tasks 0 and 2, which have no hit. If I change task 1's flag from 1 to 2 and leave the expected result true, the case covers the wider reading without adding a new row. The labels of the other cases can stay as they are.

I am changing the existing row rather than adding a new one because that row already isolates the right task. Its neighbours have no hits, so only task 1's flag can make the gate open. I will also update the case's label to say that any flag but 0 counts. The gate code itself probably needs checking to confirm it tests for nonzero. If it compares to 1, it has to change along with the test.